The welcome/phone line in the main window's status bar vanishes as soon as the mouse passes over a widget with a status tip, and it never returns. That text should stay visible in the bar at all times, whatever tips are shown.

At startUp the status text comes from m_statusTextBox. It is round-tripped through GBK and handed to m_statusBar->showMessage. That makes it a temporary message. Qt clears a temporary message whenever a status tip event arrives, so hovering any widget with a status tip wipes the welcome line for good. Re-posting the message after each tip would be fragile. A timeout-free showMessage has the same weakness. What I want is a real widget in part 0. So in buildForm I create a plain label named 状态条文字 with the existing plainLabel helper, keep it as m_statusText, and add it with addWidget and stretch 1 so it fills the bar. startUp then sets that label's text instead of calling showMessage.

The header needs the new member. The startup test currently compares currentMessage(), and that will now be empty. It should instead find the QLabel child of 状态条 and check that its text equals the GBK status string. I still need to check whether anything else calls showMessage or reads currentMessage on this bar.